The store layer keeps its own private helpers for quoting and listing values in debug text and for decoding UTF-8. Core already has equivalents. These duplicates should go away so that every layer renders debug strings the same way, through one shared set of helpers.

Today this registry test includes store/debug_text.h. It calls the unqualified debug_quote to label a failing fuzzed query in the ASSERT_TRUE message. The other store sources do the same thing with debug_quote, debug_list and debug_optional, and rule_search_terms uses a store-local UTF-8 decoder. Core had its own copies too: it had file-local debug_text, debug_list and debug_optional. That gives two parallel implementations whose quoting could drift apart, which matters because tests compare debug strings.

I'm retiring the store header. Quoting moves to json::debug_quote from json/describe.h, and list and optional rendering move to core::debug_list and core::debug_optional from core/debug_text.h. In this test, the change is just swapping the include and qualifying the call. Other store sources, such as the audit, import and search sources, need the same edits, and the tokenizer needs to move to platform::decode_char. The test still pins down that no query is parsed as search syntax. Its failure message now uses the shared quoting, so odd fuzzed bytes should print the same way as everywhere else.